The ecliptic and galactic frame tests hard-code astronomical constants as bare literals. The J2000 Julian date appears as 2451545.0 in several places, the Julian century as 36525.0, and the arcsecond-to-radian factor as 4.84813681109536e-6. The core library already publishes these values, and other test suites are moving to use them. Keeping private copies means the tests could silently drift from the library's definitions, and readers have to recognise the magic numbers themselves. I want these tests to use the library's shared constants, with unchanged test behaviour and assertions.

This test file builds every epoch from raw numbers. The file-level `J2000` TT is constructed as `TT(2451545.0, 0.0)`. `dates()` sweeps from -700000 to 700000 days around 2451545.0. The text-form test, the round-trip test and the true-obliquity test each build TT values around the same literal. `MeanObliquity` checks the zero-century value against `84381.406 * 4.84813681109536e-6` and converts each date to centuries by dividing by 36525.0. The far-epoch case in `TrueObliquity` uses `2451545.0 + 21 * 36525.0`. All of these have named counterparts in the core constants header, so I will include `quorin_core/constants.hpp` and refer to `quorin_core::J2000`, `quorin_core::DAYS_PER_JULIAN_CENTURY` and `quorin_core::ARCSEC_TO_RAD`.

The need is consistency more than a defect. The same cleanup is happening in the celestial-frame, aberration and natal-chart tests. Those replace 2451545.0, 36525.0, a hand-rolled `norm`, and local `kDeg`/`kPi` with shared definitions. If this file keeps its literals, it becomes the odd one out. A future change to a constant's definition would then go unnoticed here.

There is a naming clash to handle. The file already defines an anonymous-namespace `const TT J2000`. Some of the sibling files bring in `using quorin_core::J2000;`, but here that would collide with the TT variable. So I will qualify the core constant fully as `quorin_core::J2000` wherever I need the double, and leave the local TT name as it is, since the rest of the tests use it. I considered renaming the TT to something else. That would touch far more lines for no gain.

The trickiest spot is `MeanObliquity`. Its first assertion is `EXPECT_EQ`, exact equality, against the product of 84381.406 and the arcsecond factor. For that to keep passing, `ARCSEC_TO_RAD` must be bitwise identical to 4.84813681109536e-6. It also has to match whatever factor `mean_obliquity_iau2006` uses internally. If the library defines it as π/648000 computed at compile time, the double may still match. I need to confirm this rather than assume it. The `EXPECT_NEAR` against 0.4090926006005829 at 1e-16 is a second guard on the same thing. Likewise, the centuries computation compares to `eraObl06` at 2e-16. That holds only if `DAYS_PER_JULIAN_CENTURY` is exactly 36525.0, which it should be as a literal.

The far-epoch test builds `quorin_core::J2000 + 21 * DAYS_PER_JULIAN_CENTURY` and expects a nutation error whose text includes "Epoch too far from". The arithmetic is unchanged as long as the constants equal the old literals. The odd split dates in `dates()`, 2400000.5 with 60000.25 and 0.25 with 2460310.5, are not J2000-based, so I leave them alone. The text-form expectation "epoch=J2024.5" still depends on 365.25 * 24.5 days past J2000, which I keep as written.

No new assertions are needed. The point is that every existing expectation, including the exact-equality obliquity check and the display strings, passes unchanged with the shared constants. That is what proves the library's values match the literals they replace. I will build the test target and make sure the new include resolves.